Calls to Solve from several Python threads take turns today, because the binding serialises them around process-wide state such as the registry, the parser and the time-out. Users who launch solves from a thread pool get no parallelism. Independent solves should run at the same time, and each should give exactly the answer of its own sequential run. A solve that uses several threads internally is included.

Right now SolveFromPython releases the GIL but then takes solveMutex, so only one brix::Solve runs at a time in the process. The comment on that mutex explains why: the registry, the parser and the time-out are shared. Once the solver keeps no shared state, I can drop the mutex and the lock_guard and let released-GIL calls overlap. I leave the GIL release in place and note that solvers share nothing. Whatever moved out of global state still needs a look to confirm that nothing static is left behind, such as a cached parser or a time-out deadline.

The concurrency test runs the entries of Problems() against each other and checks that no solve picks up another's flags, parameters, time-out or precision. I want that list to exercise more of the per-solve state. I swap the UseContinuity variant for a different existential constraint, x*y >= 0.5, with SimplifyConstraint off. That way one entry disables simplification while its neighbours use the defaults. I replace the two-variable closed existential with a one-variable EXISTS x^2 = 2. I keep the degenerate 1e-300 box with a zero bound, since it checks that precision handling stays per-call. I also add a 3D ball with threads set to 2, so that a solve's own refinement workers run alongside other solves. The test should show that its boxes match its sequential result.